The state-report recording benchmark reports "lost" reports by guessing from timing: any interval longer than one and a half periods is counted as a gap, and the number of missing reports is estimated from its length. A report that merely arrives late, with the next one close behind, looks like a loss even though nothing was dropped. When the simulator paces the reports, I want the benchmark to count reports that never made a sample exactly, and to report lateness separately. The recorder's error output should also stay out of the benchmark's output.

Today the benchmark drives a simulated board from a thread that sleeps until each period boundary, sends a state packet and counts it in `sent`. A forked `voxactl record` writes a CSV, and the benchmark reads back only the first column, the timestamps. Every interval over 1.5 × `period_ms` counts as a gap, and `llround(dt / period_ms) - 1` is added to `lost`. That number is an estimate. A report delivered late followed by one delivered early makes a long interval and then a short one. The long interval shows up as a loss even though both reports produced samples. Timing alone cannot tell delay from loss, so the headline number misleads.

The cure is to give each report an identity the recorder carries through to the CSV. The simulator already lets me set registers, so in paced mode I write a running number into axis 3's current position just before each `SendStatePacket`. I use `sent.fetch_add(1) + 1`, so reports are numbered from 1 and the counter still ends up holding the count sent. The recording asks for pos on axes 0 to 3. Pos3 then probably lands in the fifth CSV column, after time and pos0 to pos2, and I should check that column order in the recorder's writer. Because axis 3 carries the sequence, I avoid hand-tuning a clock or adding a side channel. I also keep a real signal path, so what I measure is what a user's recording does.

Reading now splits each row on commas and keeps both the time and that column. The column defaults to 0 when a row is short. That needs a string stream, so the include list should be checked. From the sequence numbers I get several counts. The window is the last number minus the first plus one. The missing count is the window minus the samples. `lost` becomes the sum of forward jumps beyond one between consecutive samples. `repeated` counts samples whose number does not advance. These two differ for a reason I need to spell out. The handler reads the register image when it runs. If it runs after the next report has already been applied, its sample carries that later report's number: one number repeats and one is skipped, yet no report went unrecorded. So the real loss figure is window minus samples. The skipped-number count and the repeat count describe stale reads and are printed as such, not as losses. The late count, meaning intervals over 1.5 periods, stays as a separate timing measure next to the mean period and the longest interval.

Edge cases matter. With the board's own state timer, nothing writes the sequence register, so every count except timing is computed only when `paced`, and the print skips them otherwise. An empty CSV must not break the window, so I guard on `seq.empty()`. Reports sent before recording started or after it ended fall outside the first-to-last window and are not counted as missing.

The recorder now writes a diagnostic to stderr and fails when it records no samples. The child already sends stdout to /dev/null. I also point stderr there so the benchmark's output stays the summary alone. Whether the parent should read the child's exit status to catch that failure still needs a look.

To test this, I run in paced mode at a few periods and expect zero missing when the host keeps up. Repeats and skips should pair up one for one. Late intervals may appear without any change in the missing count. In timer mode the output should show only the sample count line, the timing line and the CPU line.